When TMPDIR (or the system temp folder) has the setgid bit, the user's "qelm-<uid>" folder inherits it. TemporaryFolder then no longer counts it as private and makes a fresh folder on each run. Also, if a cleaner deletes the folder, its path loses the trailing "/", so an appended name lands beside it instead of inside. Both should be fixed.

IsPrivateFolder compares st_mode & 07777 against 0700. A folder created inside a setgid parent inherits the setgid bit, so the check fails even though the folder is the user's own, is real, and is rwx for the user alone. TemporaryFolder then takes the fallback path and makes a "qelm-<uid>-XXXXXX" folder. Setgid and sticky give no one else access, so I mask with 0777 instead. I also loosen the header comment and the test's own check the same way. Second, FolderItem::AbsolutePath only appends "/" when IsFolder says the path is a folder on disk. If a cleaner removes the folder, callers that concatenate a name get a sibling path.

I add an m_namedAsFolder flag, set when the constructor's path ends in "/" and is longer than one character. AbsolutePath honours the flag. SetName clears it, since the item is then named as a file. TemporaryFolder passes own + "/" and fresh + "/". The test sets the temp folder to 02777. It checks that the private folder is reused: only one name exists in the temp folder. It then removes the folder and checks that the earlier item still reports a path ending in "/".